The differential tests that compare our compiled units against the literal reference implementation each call the reference code directly. Every call passes raw pointers into the model's ranges, translate, marginal, intersect and graph arrays, together with dimension, maxRange, numValues and rootNode. That plumbing is copied across several test files, and it is easy to get wrong. I want one shared test-side wrapper around the literal model that answers "what is the value index table" and "what is unit k's log-likelihood for this sample". Each test should then state its comparison in a single line.

In ExpectCompiledMatchesLiteral the test builds the reference value index table by calling reference::BuildValueIndexTable with raw.ranges.data(), raw.translate.data(), view.dimension and view.maxRange. Inside the sample loop it calls reference::UnitLogLikelihood with nine arguments per unit. Those arguments are the sample pointer, the per-unit marginal, intersect and graph arrays, the reference table, and the model scalars. The hidden-evidence and imputation tests need the same literal quantities and repeat similar setup. A single misordered pointer there would pass quietly or fail in confusing ways.

I am moving this into a small helper, testing::LiteralUnits, constructed from the raw model. It builds the reference table once and exposes Table() and LogLikelihood(k, sample). The helper is only a wrapper, so the reference functions stay the source of truth and the bit-exact SameBits comparison keeps its meaning. The table check compares table.entries with literal.Table().valueIndexTable, as before. The unit loop now runs over units.size() with a std::size_t index instead of view.NumUnits() with an int. That matches indexing units[k] and avoids a signed/unsigned mismatch. It does assume CompileUnits returns exactly one unit per model unit, which the test already relied on when it indexed units[k]. The failure message still reports trial, unit and sample. The other differential tests probably pick up the same helper and the shared case builders at the same time.